Typing an offset larger than 32 bits into the range fields (for example 0x100000000 or a long decimal number) silently wraps it to a small offset near the start of the file. It should be treated as the last addressable offset, like any other too-large value. Also, the sector-based preset range drops a trailing partial sector, so the preset does not cover the whole file.

ScanNumber accumulates digits into a uint32_t, so any input past 2^32 keeps only its low 32 bits and ends up pointing near offset zero. I'll do the accumulation in uint64_t per digit, cast back to 32 bits for value, and track whether any step went past kLastAddressable. For positive input, that overflow returns kLastAddressable, so it is clamped to the end of the file like other large offsets. I'm keeping the negative path unchanged (0u - value), because negation already gives modular results there. I'm not changing the loop to stop early on overflow. The digits still have to be consumed so the parse behaves the same.

In PresetRange, sector mode computes the end as size >> SectorShift(isIso), which truncates. A file that doesn't end on a sector boundary loses its last partial sector. I'll round up by adding (1 << shift) - 1 before shifting. The byte-offset branch (size - 1) is fine as it is. Tests should cover: hex and decimal inputs just above 2^32, which should clamp. The exact 32-bit maximum should pass through. A sized file one byte past a sector boundary should get one more sector in the preset, and an exact multiple should not. The related walk handling in other files also uses kLastAddressable, but it stops the walk past that offset rather than clamping; the extent handling checks against EffectiveSize(fileSize).